The result of applying edits to a tag still carries the requested field mask and a year-changed flag, but callers now only need to know whether the tag changed and whether a written text frame is too long. Trim the result down to that, so it stops suggesting information nobody uses.

Today `Edits` has four members: `fields`, `yearChanged`, `changed` and `tooLong`. `applyEdits` returns all four, but `fields` is simply the parameter handed back unchanged. The caller already has that value. `yearChanged` is a flag the function works out along the way. I believe nothing consumes these two any longer, so I'm removing them from the struct. The return becomes `{changed, tooLong}`, and the struct comment now says only that it reports whether the tag changed.

Before I drop the members, I have to find every place that reads `.fields` or `.yearChanged` on an `Edits` and every place that builds one by aggregate initialisation. Any of those would stop compiling, or with positional initialisation would quietly bind a value to the wrong member. If `yearChanged` is used only as a local inside `applyEdits` to feed the return, that local can probably go as well. That needs a look, because it may also feed the year-handling logic itself.

Existing tests that check `changed` and `tooLong` after an edit should keep passing unchanged. That pins down that both flags still line up with their meaning.